The completion page's line saying how many files were handled should come from the same place as the other progress readouts, so the singular-or-plural choice and its formatting live in one spot. It must read "%d file was %s" or "%d files were %s" correctly for any count.

This file builds what the progress window reads from the active worker. Right now it reaches the run functions, such as the one that finds the active worker, through FilesIterationThread.h. Those functions (starting a run, ActiveIterationThread, cancel, awaiting workers) are moving out of that header into RunRegistry.h. So I also include RunRegistry.h here, and ReadProgressView keeps compiling against the active run. FilesIterationThread.h stays included for the worker type itself.

The header now also promises the count a finished run shows, so I add a helper next to PercentOf. It picks the "Files_were" key when the count is greater than one and "File_was" otherwise. It then formats the count, widened to long long, together with the caller's participle. This keeps the rule in one place instead of each caller choosing a key.

Callers that currently assemble this line themselves probably need to switch to the helper, and that still needs a look. The edge to pin down is the strict "> 1": a test should check that 1 gives the singular text, 2 gives the plural, and 0 takes the singular key as the header documents. It should also check that the participle lands in the %s slot.